The dial-up connection registry keeps its records and hang-up requests in a directory under a runtime root that other users may share. Today it uses whatever it finds at that path, even a directory another user made first, one opened for everyone to write, a symlink, or a plain file. It then lists, reads, honours hang-up requests from, and writes records into a place it does not own. The registry should refuse such a directory completely. Callers must also be able to tell "nothing active" apart from "could not look".

Today `ConnectionRegistry` takes a root path and works in a directory beneath it, reported by `directory()`. `ListActive` hands back a plain vector of records. `Read` reports `Found::Missing` for absent handles. `HangUpRequested` and `RequestHangUp` answer with booleans, and `Create` yields a handle, with 0 meaning failure. As far as I can tell, none of these checks who owns that directory or what kind of thing it is. Whatever sits at the path is believed.

The trouble is a shared runtime root. Another user can make `vireo-dialup` before we do, or the directory can end up with mode 01777. A record planted there then shows up in our listing. A `.hangup` file planted there makes `HangUpRequested` say yes, so someone else can tear down our line. Our own records end up in a place others can rewrite. A symlink in place of the directory, or a regular file, is the same kind of problem. I want every operation to refuse when the directory is not a real directory owned by us and closed to group and others.

Most operations already have a way to say "no": `Read` answers Missing, the two hang-up calls answer false, and `Create` answers 0. `ListActive` does not. An empty vector would read as "no connections", which is a believable answer and hides the refusal. So I make it return an optional vector, empty when the directory is refused. I considered repairing the directory instead, by chmod-ing it or deleting and recreating it. But we cannot chown back a directory someone else owns. Quietly fixing the mode would also leave in place records that arrived while it was open. Refusing is the honest answer.

The edge cases follow from the four ways the directory can go wrong. The symlink case must be caught without following the link, because its target is a perfectly private directory holding our real records. A check that follows links would pass it. The 01777 case has the sticky bit set, so a mode check must look at the group and other write bits rather than compare against one exact value. The other-owner case needs `chown` to uid 65534, which only root can do, so that case is skipped when `geteuid()` is not 0. In each case the owner first creates a record and a hang-up request, and then the directory is spoiled. That way a refusal cannot be mistaken for "nothing was there".

`ListActive` now returns an optional, so every caller has to decide what an empty optional means. In the existing tests I add a small `Listed` helper that expects a value and returns it, or an empty vector otherwise. The ordering, disconnect, stale-owner, concurrent-removal and leftover-cleanup tests then keep their shape. Callers elsewhere in the dialler, and whatever reports active connections, still need a look so they surface the refusal rather than treat it as an empty list.

The new test builds a fresh `TempDir` for each case and gives each case its own `SCOPED_TRACE`. After spoiling, it constructs a second registry over the same root. It pins down five things: `ListActive` has no value, `Read` of the planted handle is Missing, `HangUpRequested` is false, `RequestHangUp` is false, and `Create` of a new record returns 0.